When a simulator or editor is killed mid-save, the partial temporary files it was writing stay in the shared data folder and build up. On startup, those leftovers should be cleaned out. Files that another live editor or simulator is still writing must stay untouched.

Right now Simulator::start sends the greeter and any state-file problem. It never looks at the data folder. Saves of the network config and the state file probably go through a write-then-replace scheme. If the process dies partway, it leaves a temporary file next to the target and nothing ever removes it. The folder is shared. The editor writes the network config, and several simulators may run at once and write their own state files. So I can't just delete everything that looks temporary. I use WholeFileWriter::removeLeftovers with the Ended mode, so only leftovers whose writer has gone are dropped. I scope it to two file names: the config file name from NetworkConfig::filePath and the state file name.

The editor's MainWindow::load does the same for its file. The single-instance startup path calls Settings::removeSaveLeftovers, because only the guard holder writes there. A test should show that a leftover from an ended writer is removed and one from a live writer survives.